Our custom GStreamer elements (the JPEG decoder, the in-place filter, and the demo and MJPEG sources) each register their GObject type by hand. Each has its own lambda-based get-type function, a `GTypeInfo` filled in field by field, and a global parent-class pointer captured during class init. That is repetitive and easy to get subtly wrong, and it differs from how GObject code is normally written. I want these elements defined the standard GLib way, with no change in behaviour: the registered type names (for example "OrvexJpegDecoder") and the element name "orvexjpegdec" must stay exactly as they are.

Right now the decoder's instance struct is `OrvexJpegDec` and its class struct is `OrvexJpegDecClass`. Its type comes from `JpegDecGetType`, which uses a function-local static initialised by a lambda. That lambda fills a `GTypeInfo` with sizes and the `ClassInit`/`InstanceInit` callbacks and calls `g_type_register_static` under the name "OrvexJpegDecoder" with `GST_TYPE_BASE_TRANSFORM` as parent. `ClassInit` also stores the parent class in a file-level `g_parentClass`. `RegisterJpegDecoder` passes that GType to `gst_element_register` as "orvexjpegdec". The sibling elements follow the same hand-rolled pattern, so each file carries its own copy of this boilerplate and its own parent-class global.

The obvious replacement is `G_DEFINE_TYPE`. It generates a thread-safe get-type function and a static parent-class pointer that is filled in before class init runs. It also forward-declares the class-init and instance-init functions with typed parameters. The catch is that the macro takes the registered type name from the first argument, which is the instance struct name. `OrvexJpegDec` would register as "OrvexJpegDec" and silently change the name that anything looking the type up by string would see. So I rename the structs to `OrvexJpegDecoder` and `OrvexJpegDecoderClass` so the name stays "OrvexJpegDecoder". The in-place filter needs the same treatment: `OrvexInPlace` becomes `OrvexInPlaceFilter` to keep "OrvexInPlaceFilter". The two sources already have struct names that match their type names. I could keep the old struct names and register under a manual name, but renaming is simpler and keeps the code conventional.

Next, the init functions have to match the names and signatures the macro declares: `orvex_jpeg_decoder_class_init` takes an `OrvexJpegDecoderClass*`, and `orvex_jpeg_decoder_init` takes an `OrvexJpegDecoder*`. The instance init then no longer needs the `Self(instance)` cast. The line setting `g_parentClass` goes away. In this file that global probably isn't read anywhere else, but I need to confirm that before deleting it. If something does chain up, it should use the macro's `orvex_jpeg_decoder_parent_class`, the way the filter and sources now do in `AcceptCaps` and `Finalize`. The macro has to sit after both struct definitions, and it stays inside the anonymous namespace. `RegisterJpegDecoder` is in the same translation unit, so it can still call the generated get-type function.

Every other use of the old struct name has to follow: `Self`, `Start`, `Stop`, `Decode` and `Transform`. This is purely a rename. Decode logic, the longjmp error path, properties and the base-class vfunc setup all stay as they are. The static `registered` guard in `RegisterJpegDecoder` still ensures `gst_element_register` runs once.

On edge cases: the old lambda static was already thread-safe, so there's no correctness gain there. The value is uniformity and less room for mistakes like a mismatched `class_size`. The macro also defines a parent-class variable that this file never reads. It is assigned inside the generated class-intern init, so I don't expect an unused-variable warning, but I'll watch the build.

A test should check three things. First, that after `RegisterJpegDecoder`, creating "orvexjpegdec" from the factory yields an object whose `G_OBJECT_TYPE_NAME` is still "OrvexJpegDecoder" and which is a `GstBaseTransform`. Second, that calling registration twice is harmless. Third, that a small JPEG still decodes through the element, with the bottom-up property readable and writable. Similar name checks for "OrvexInPlaceFilter", "OrvexMjpegSrc" and "OrvexDemoSrc" would catch an accidental rename in the other elements.